Undoing a large rename run, or starting one on a big folder, is slow and leaves the window frozen. Before it moves anything, the undo checks every renamed file one at a time and waits on the disk for each. A rename run's folder listing decodes and sorts all the names on the window's thread, which for a collection of 100,000 files takes long enough that the window stops painting. Both steps should get noticeably faster on large folders, the window should keep painting throughout, and the results, errors and messages should stay exactly as they are now.

Today `listFilesIdentified` reads the raw entry bytes and inodes on another thread through `readOrdinaryFiles`, which wraps `readEntries` in `whileWaiting`. After that it decodes every name with `decodedEntries`, calls `stillReading` once, and sorts with `naturalOrder`, all on the calling thread. `identityOf` runs `statx` on a full path from `AT_FDCWD`. The undo's `putBack` calls `identityOf` once per file, one after another, inside a `whileWaiting`. So the rename listing blocks painting for roughly 100 ms per 100,000 names, and the undo pays one serial disk wait per file, each time resolving the whole path again.

For the rename listing, I move all of the work (reading, decoding, ordering, pairing names with inodes) into the `whileWaiting` task. `listFilesReporting` has to stay as it is: its comment explains that its strings must be made on the calling thread so they end up in that thread's heap. That means `readOrdinaryFiles` should stop doing its own waiting and become a plain helper inside the anonymous namespace. Each caller then decides what runs off-thread.

Decoding can also be split. I preallocate the list with `nameCount` entries and use `inTwoHalves` to cut the byte range in two. Each half begins at the first name that starts at or after its own start position, which is what a small `nameStart` helper finds. It stops where the next half begins, so a name that straddles the cut belongs to the half it starts in. Each half knows which output slot to write by counting the NULs in front of its start. For that, `nameCount` has to accept a `QByteArrayView` so it can count a prefix. Every slot is written exactly once, so the two threads never write to the same place. `nameStart` leaves 0 at 0, and a position at the end stays at the end, so an empty range or a half with no names in it writes nothing. Below the byte threshold, decoding presumably stays on one thread.

For the undo, I add a batched lookup to the file system interface. Its default version just calls `identityOf` for each name in order, so other implementations keep working. The local version opens the directory once and runs `statx` relative to that descriptor through a shared `identityAt`, which `identityOf` also uses now. Once the count reaches the file threshold, the names are split across two threads. `identityAt` returns errors without a path, so I attach `directory + name` afterwards to keep errors the same as before. If the directory fails to open, or a name is not a plain entry name, that name falls back to `identityOf`.

`putBack` then collects the names last-first and makes one call inside `whileWaiting`. It walks the results in the same order to apply the existing rules: gone, failed, other volume, replaced. One difference is that files whose home is already stuck now get a `statx` they don't need. I accept that cost in exchange for a single batched call. The rename plan's naming in two halves is a separate piece of work that belongs to the same effort.

Tests need to pin down the following. `decodedEntries` must return the same names in the same order as a plain sequential decode, both above and below the threshold, including names that cross the midpoint and names that are not valid UTF-8. The batched identity lookup must match `identityOf` for every name, with a missing file still reported as NotFound under its full path, and this must hold on both sides of the file threshold. The undo's outcome must not change: the same files are left behind with the same reasons.